The test helper that runs SQL against a school database always prepares the statement, even when nothing is bound. Tests that change a table on a real server need such statements run as written. When a statement fails, the test output should also say which statement it was.

Today the helper prepares every statement, binds any values and then calls exec(). The failure message carries only the driver's error text. The comment I am adding states that a table change must run as it stands on a server. That suggests a prepared schema change probably fails or behaves differently on the server backend, though the exact server behaviour still needs checking. The store code elsewhere now goes through shared run and store helpers, so the tests probably rely on this helper for setup statements like these.

So I will prepare and bind only when values are given. With no values I call exec() with the statement text directly. I will not add a separate helper, because callers already pass an empty list by default and their calls stay the same. The failure message will print the statement before the error so a broken test shows its source. Reading the rows is unchanged. A test should check that a parameter-free table change runs, and that a bound select still returns its rows.